A caller that decodes frames onto a picture it keeps cannot learn which pixels a frame is about to overwrite. When a frame fails partway, the picture is left half-drawn with no way to restore it. Callers need to be told each area before it is drawn, so that they can undo a failed frame.

Today FrameDecoder::run decodes each DCT or VQ macroblock straight into the frame. The clipping to the picture lives separately in yuv_to_rgb, in vq_decompress, and in a stricter form in the AVX2 path, so nothing outside those functions knows which pixels a block touches. I will pull the clipping into one inline macroblock_area helper that returns a PixelArea. It keeps the order the old code used: position tests first, then products. The drawing functions and run will share it, so the area a caller is told about is exactly the area that gets written. A callback passed as an optional pointer on the decoder fits better than returning areas afterwards, because a journal has to save the pixels before they change. An empty area is never announced.

The call goes after positional codes update mb_col and mb_row, and for VQ after the header is read, so the coordinates are final. A test should draw random frames over a known fill and check two things: every announced area is non-empty and lies inside the picture, and no pixel outside those areas changes.